The benchmarks and the program-level tests each start the real quillmoth binary in their own way, and each builds the scratch home, environment and ready check by hand. The wakeup benchmark should start and stop the program the same way the tests do, so that all of them measure and exercise the same setup.

Right now the wakeup benchmark creates a bare QProcess and hands it to BenchApp::launch. That helper builds a home, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, falls back to the offscreen platform when DISPLAY is unset, and watches stderr for "ready". Shutdown is terminate() followed by waitForFinished(). The shortcut test has its own copy of the environment setup with different XDG folders. So launch is going away, and every caller moves to the shared RealProgram, which takes the buses and a display name and has start() and stop().

Here I construct RealProgram with bench.buses and qEnvironmentVariable("DISPLAY"), fail with exit code 1 if start() returns false, and call stop() at the end. threadSwitches still needs a pid, and RealProgram exposes its QProcess as `process`, so I keep a reference to that and leave the sampling code alone. What RealProgram does when DISPLAY is empty still needs a look, because the offscreen fallback used to live in launch. This benchmark doesn't time start-up. The start-up benchmark now wraps start() in a QElapsedTimer itself.